Several benchmark programs each carry their own private copy of the same small file helpers: hashing a file to hex SHA-256, reading a file's lines with the line terminator stripped, and writing a list of lines back out through qolta::ArchivoTexto. Other benchmarks likewise each re-implement reading resident and peak memory from /proc and resetting the peak mark. The copies are identical and can drift apart. I want each helper defined once in the benchmark support code and used from there by every benchmark, with no change to what any benchmark measures or prints.

In this benchmark, main runs the export, prints the SHA-256 of the vouchers file and the rates file, reads both back as lines, and checks that each has one line per voucher. It then times rewriting those lines to ".copia" files and compares that against the export. Suma, Renglones and Escribir live at file scope here, and the siap benchmark has the same three functions. The memory benchmarks have their own EstadoMiB and a clear_refs reset. That duplication is the whole problem. The behaviour is fine, but every fix or tweak has to be made in several places.

I'll move the three file helpers into a shared header, renglones.h, in the bench namespace. Comparar and MemoriaMaximaMiB already live there, so call sites read consistently as bench::Suma, bench::Renglones and bench::Escribir. The memory helpers become bench::MemoriaResidenteMiB, bench::PicoDeMemoriaMiB and bench::ReiniciarPicoDeMemoria. I'm keeping the bodies exactly as they are, because the printed hashes and line counts have to match earlier runs. Renglones drops the last element after splitting on '\n' and chops one byte from each line, so it assumes every line, including the last, ends in a two-byte terminator. That probably matches what ArchivoTexto writes, and the shared version keeps that assumption rather than quietly changing it. Suma ignores whether the file opened, and so does the new home.

Every benchmark that had a copy needs its include switched and its calls qualified. The memory benchmarks also lose their <fstream> include. Where each file's remaining includes, such as QCryptographicHash and the ArchivoTexto header, are still needed is worth a look, and the bench build has to compile the new header. There is no real test here. The check is that each benchmark still builds and prints the same sha256 values and line-count results as before, and that the memory figures still come out non-zero.